The bold, coloured "no picture" label styling is copied by hand in the picture viewer form and in the digital-catalog listing, each with its own size and colour. I want it defined once, so these screens can't drift apart and later changes to the look are made in one place.

In TfrmImagen's constructor, StaticText1 gets its font copied, set to 24 pixels and bold, and then its WindowText palette colour set to pure red. TfrmListadoCatalogoDigital does the same for stImagenNoDisponible with 16 pixels and a lighter red, but it starts from an Arial font. I'll add a free function next to TImagenProporcional that takes the label, pixel height and colour, since both places already use that picture widget. Apart from the Arial face, only the size and colour differ, so those become the parameters. The Arial face is the awkward case. The helper starts from the label's current font, so the catalog form has to set Arial on the label first and then call the helper.

The header only needs a forward declaration of QLabel plus the QColor include, and the source file includes QLabel. The image-card filling in the article forms is being shared separately. A test should check that StaticText1 ends up bold, 24 pixels and red (255,0,0), and that the catalog label stays Arial at 16 pixels.